When the background colour of the scoreboard window is changed while it is on screen, the window does not reliably repaint all of itself. Parts of it can keep the old colour until something else forces a redraw. A new background should repaint the whole visible window straight away, so viewers never see a mixed or stale background.

The scoreboard test, backgroundRepaintsWholeWindow, only compares pixels from sb.grab() after SetColor(CS_BACKGROUND, …). A grab renders the widget fresh, so it passes even when the live window never gets a paint that covers it. The real bug is in what SetColor asks the screen to redraw. The test has to observe the paint events the window actually receives. I'll add a small event-filter recorder that collects the QPaintEvent regions into a QRegion, with a Covers check: the recorded region must be non-empty and the rectangle minus that region must be empty.

The order matters. I show the window, wait for exposure, then wait a further 50 ms so the initial show paints settle. Only then do I install the filter and change the colour, and I use QTRY_VERIFY because the update is queued. The existing pixel checks stay in place. The same recorder goes into the dialog tests, and the label test just counts paints, because the symptom is the same class of bug. Any fix to SetColor then has to request a full-window update, not a partial one.